The end-to-end suites run their checks under only a handful of window managers, so behaviour under bspwm, dwm, cwm, fvwm3, wmaker, jwm and similar managers goes unverified. Coverage should widen where these managers behave correctly. Their instantiation lists should also be wrapped the same way in every file, so they read alike and stay within the project's line width.

In this file, BoardUnderWindowManager already runs under twelve managers, from openbox through jwm. BoardOnAnotherDesktopUnderWindowManager runs under openbox, icewm, metacity, xfwm4 and i3. Elsewhere I'm adding managers to the Question, Shell, AboutBox and BoardWindows suites, and splitting the moved-dialog check into its own MovedQuestionDialog suite. Those longer lists need re-wrapping. Once they are re-wrapped, the two instantiations here stand out: one crowds more names onto its first line than the new style allows, and the other keeps WindowManagerName() on the same line as the values.

Here I only reflow. I move "dwm" down to the second line of the first list, and I put WindowManagerName() on its own line in the second. The managers each suite runs under stay exactly as they are, and so does the name generator. I need to be careful that no name is dropped, duplicated or reordered while moving text. Test names come from WindowManagerName(), so the generated test IDs should come out the same. The tests in this file should list the same parameterised cases before and after the reflow.